In the new-entry window, the result font the user chooses applies to the headword and the translation but not to the keys field. The keys still show the design font, so one entry mixes two faces and sizes. The keys are entry text too, and they should follow the chosen font and size, not bold. The example panel's sample headword, translation and keys should also show the chosen face, kept at the panel's own size, so the sample looks like a real entry.

Today ApplyResultFont in SuggestionWindow reads MainWDTextFont and MainWDTextSize and passes them through SuggestionForm::setFont, but only for WordtoTranslate and WordTranslate. Keys is left alone, and the test pins this with an expectation that the keys' pixel size is not 21. I want to loop over all three fields with the same family and size. A larger font can overflow a one-line field, so I also grow WordtoTranslate and Keys by the difference between minimumSizeHint().height() and the current height, using GrowControl, so the form below moves down rather than clipping the text. The headword's bold probably comes from its design font, and the test checks that it stays bold. The keys should not turn bold.

For the example panel, ExampleWD::Event_Open sets the three sample controls to the stored face with size 0. That keeps the panel at its default point size rather than the result's pixel size, since the panel is a small illustration. The test should check three things. First, Keys gets "Some Family" at pixel size 21 and is not bold. Second, the headword is still bold. Third, each of the example's WordtoTranslate, WordTranslate and Keys reports "Some Family" with a pointSizeF equal to the system font's. The existing checks on the unfound list stay as they are. The old comment saying the keys keep their own font has to be reworded.